The unit tests for the watched-file table carry a long case about the character-set labels in the file list. It covers what the log window's test already checks end to end: the "[UTF-8]", "[EUC]", "[ASCII]" labels, their absence under a fixed setting, and fresh decisions after a change of setting. Several other test files are being trimmed of overlapping cases at the same time. The table's tests should keep to the table's own bookkeeping, so the suite stays short and each behaviour is pinned in one place.

Today modelShowsDetectedCharacterSets adds two files and commits reads with a detected set. It then checks that DisplayRole shows the plain path until showDetectedCharacterSets(true), and after that a prefixed path such as "[EUC]  b.log". Using a QSignalSpy, it checks that a new detection emits exactly one dataChanged, for row 1. It checks that setFilePointer(1, 1) brings the label back to "[ASCII]". Last, it checks that forgetDetectedCharacterSets clears detected while lngFilePointer(0) stays at 5. This is the only case that needs CharacterSets.h and QSignalSpy.

The window-level test eachFileInItsOwnCharacterSet already reads the listed rows. It sees "[UTF-8]" and "[EUC]" prefixes in the automatic setting and the bare path after setCharacterSet(0). It sees "[ASCII]" again after setCharacterSet(3), and "[シフトJIS]" once the file is rewritten. Rewriting the table case smaller would still repeat those label checks, so I drop it whole along with the two includes. The earlier case, which checks the first row's display text and SlotRole, stays as it is.

Three things go with it and are probably not pinned elsewhere. One is the single dataChanged per detection: the window test reads data but watches no signal, so a missed view refresh might go unnoticed. The other two are the reset on setFilePointer and the unchanged file pointer after forgetting decisions. The window test's check after the rewrite to Shift_JIS suggests re-detection works through the real path, but I still need to look at whether any other test covers the signal and the kept pointer before I let them go.